The audio shim sources that emulate the FSOUND/FMUSIC calls are out of step with the project's formatting rules. Running the formatter over them rewraps long expressions and moves lambda bodies, which makes every unrelated edit noisy and hides real changes in review. I want these files, and the matching header and caller code, brought into line with the current style: long calls and declarations wrapped to the tighter line length, and lambda bodies opened on their own line. No behaviour should change. The point is clean diffs and a formatter check that passes.

The functions here (FSOUND_Sample_Load, FSOUND_Sample_Lock, FSOUND_Sample_SetLoopPoints, FSOUND_PlaySound, FSOUND_SetPaused, FSOUND_Stream_Close, FSOUND_Stream_Play, FMUSIC_SetOrder, FMUSIC_SetPaused) already do what they should. The problem is layout. Several statements run past the line length the formatter now enforces. Examples are the mMode assignment in FSOUND_Sample_Load, the make_unique chain in FSOUND_PlaySound, and the FSOUND_Sample_Lock parameter list. Every lambda passed to Engine()->Locked, WithSlot, WithModule and std::erase_if also keeps its opening brace on the same line as the capture list. The formatter now puts that brace on its own line.

The cause is probably a change to the formatter settings, likely a shorter column limit and brace wrapping before lambda bodies, that has not yet been applied to these files. I still need to look at the config to confirm. Until they are reformatted, anyone who saves the file with format-on-save, or runs the formatter before committing, pulls in eight whitespace hunks next to their real edit. The BASS shim and FModMusicInterface callers have the same drift, so I am fixing them together and the tree settles in one step.

I could fix only the lines that trip the new limit by hand. The lambda brace placement is a rule, though, not a single overflow. Hand edits would drift from what the tool produces and come back the next time someone formats. So I run the formatter over the affected files and accept its output as written. That includes multi-line lambdas, which become fairly deep blocks indented under the call's opening parenthesis, as in FSOUND_SetPaused and FMUSIC_SetPaused. Turning those lambdas into named helpers would change structure just to please a formatter, and that is outside a style pass.

Nothing semantic may move, so the edge cases are about tokens, not behaviour. In FMUSIC_SetOrder the lambda sits inside the condition `theOrder < 0 || !WithModule(...)`. The rewrap must keep the short-circuit and the negation exactly as they are. The two std::erase_if predicates in FSOUND_Stream_Close and FSOUND_Stream_Play fold into single-line bodies, and their comparison has to stay the same: `mSample == nullptr && mHandle == theStream->mHandle`. The comment above the Locked call in FSOUND_Sample_SetLoopPoints, which explains why loop points are written under the engine lock, has to stay attached to that call.

Other files must move with this one. The FSOUND_Sample_Lock declaration in the header is rewrapped the same way so declaration and definition still read alike. The BASS shim's OpenBytes ternaries and its WithChannel lambdas get the same treatment. In FModMusicInterface, the calls to FSOUND_Sample_Lock, FSOUND_Sample_Alloc and FMUSIC_SetMasterVolume, plus its local lambdas aFreeParts and aCopyPart, are reformatted too. I will run the formatter across the rest of the tree as well, in case other files show the same drift.

The check is simple. The project has to build with no new warnings. A second formatter run over these files must produce no further changes, which shows the result is a fixed point and not a half-applied style. Any existing tests for sample loading, locking, loop points, stream play and close, and module pause and order should pass unchanged. A token-level comparison that ignores whitespace should show no difference at all.